A message record in the store has no place to keep the mark the message gateway puts on a message. Whatever the gateway sets is lost when the record is written and read back. Messages should carry that mark through saving and loading. Records that have no mark should stay exactly as they are now.

Today CKveMessagesItem writes 14 properties, plus a 15th zone property when HasZone() is true. PropertyCount returns 15 or 14 to match. SetL logs any property id it does not know as an error, so a gateway property would be dropped. I need a new string member, iGatewayMark, with a getter and a setter, so that the gateway code described in message_gateway.h can use it. SetL needs a case for KMessageGatewayProp that takes the wide string and treats a null pointer as empty. Reset must clear the mark so that a reused item does not carry an old one.

I am making the property optional, written only when the mark is non-empty, as the zone property already is. That way older records, and messages never touched by the gateway, keep their current shape. Because both extra slots are optional, SaveProperties cannot write the mark at a fixed index 15. It needs a running index, and PropertyCount has to add one for each optional property that is present. A test should round-trip a message with and without a zone and with and without a mark. It should check the count and the buffer contents in all four cases, and check that Reset empties the mark.